On Linux, a picture whose file name is not valid UTF-8 cannot be used as wallpaper. For GSettings desktops that store the picture as a URI, QUrl replaces the invalid bytes, so the desktop is pointed at a file that does not exist. Such names should reach the desktop intact wherever the desktop's setting can carry raw bytes. Desktops that take the name as plain text should skip these pictures cleanly instead of being handed a wrong path.

Today BureauGSettings::montrer builds the value with QUrl::fromLocalFile(absolu).toString(QUrl::FullyEncoded) whenever the key holds a URI. That is fine for UTF-8 names. A name listed from raw bytes that are not UTF-8 comes through the QString and QUrl conversion with those bytes replaced, so the URI no longer names the file. A URI can carry any byte percent-encoded, so when nomEnTexte says the name is not plain text, I build "file://" plus the name's own bytes from octetsDuNom, percent-encoded with "/" kept. UTF-8 names keep the QUrl path. Keys that take a plain path (d.uri false) cannot carry such a name at all.

So the desktop has to say whether it accepts raw names. I add accepteNomsBruts to the base class, defaulting to false, and BureauGSettings returns description(famille).uri. The Rotator's check then rejects non-UTF-8 names on desktops that cannot take them and logs why. Opening files must also go through the name's bytes. The rotator test creates a file named with 0xFF 0xFE bytes, expects it among the candidates, and checks every applied path with access() on its bytes.